The test helpers can only write an archive from scratch. Tests of package extraction also need to add entries, names stored as given, to an archive that already exists, such as one the compression tool made. That lets them cover packages the tool refuses without rebuilding every archive by hand.

Today WriteRawArchive opens the path with ZIP_CREATE | ZIP_TRUNCATE, adds each RawEntry, and throws on a failed zip_open or zip_close. Adding to an existing archive is the same loop with different open flags. Copying the loop would make two places to keep in step, so I move it into a helper in an anonymous namespace that takes the flags. WriteRawArchive keeps its behaviour by passing the old flags. The new public function passes 0, which opens an existing archive without truncating it. I also declare the new function in the header with a comment matching WriteRawArchive's.

With flags 0, a missing path makes zip_open fail, and the helper throws "zip_open failed". That is the right answer for "add to an existing archive". A name that is already in the archive depends on the flags the loop passes to zip_file_add, which I still need to check. This probably matters for the ExtractPackage tests, which must tell ExtractArchiveRefused apart from ExtractDestinationFailed. A test should pin two things: after adding, ArchiveNames returns the old names plus the new ones exactly as given, and adding to a path that does not exist throws.